The known-answer test for the traditional ZIP cipher does not check our output against anything outside our own code. It uses an empty password, so the password is never mixed into the keys. It passes as long as encode and decode undo each other, and its check on the first stream byte restates the cipher's own formula. A mistake in key setup could pass unnoticed. The test should pin output against an independent reference under a real password. Separately, the password-retry test depends on a random encryption header, so its outcome is not reproducible and it should be made deterministic.

Today KnownAnswerOfTheTraditionalCipher builds a TZpZDecoder with an empty password. It encodes twelve zero bytes followed by "hello", decodes them with a second decoder, and expects "hello" back. It then computes the first stream byte from the initial key2 constant and compares that with EncodeByte(0). Neither check is a real known answer. The round trip only proves that EncodeBuffer and DecodeBuffer are inverses of each other. The byte check repeats the implementation's own arithmetic. Because the password is empty, InitKeys never feeds any password characters into the key update, so a bug there goes untested. Any mistake shared by encode and decode would also slip through.

I want a vector produced by another implementation. I'll use the password "abc" and the input bytes 0 through 16, which is seventeen bytes, a little more than the twelve-byte header, so the keys advance past it. The expected output is what Python's zipfile gives when it decrypts those bytes with the same password. I'll call DecodeBuffer on a fresh decoder after InitKeys and compare all seventeen bytes. A second decoder with the same password then runs EncodeBuffer on the result, and the test expects 0..16 back. That keeps the inverse property covered, but now under a non-empty password. I'm dropping the formula check, because the external vector already covers the first byte and does it with real keys. The byte table must stay exactly as the reference produces it. The comment should say where it comes from, so no one "fixes" it later to match a regression.

PasswordRetriesAskTheHandlerThenFail encrypts with "right" and expects wrong passwords to be rejected. The header is random, though, and as the new comment notes, a wrong password passes the one-byte check for about one header in 256. That makes the test occasionally fail. I'll call ZpSetCryptSeed(42) before Encrypt so the header is fixed. I still need to confirm that seed 42 gives a header that the test's wrong passwords don't get through, and that the seed setting doesn't leak into other tests that expect random headers.